When the launcher's list has keyboard focus, the current entry (the one the arrow keys move from) shows no focus frame, so keyboard users cannot tell where they are. A Windows list box draws a dotted frame around that entry. The list should match that, and a test should guard it.

The entry painter already tries to draw a focus rectangle. When the option carries State_HasFocus and has a widget, EntryPainter::paint copies the option into a QStyleOptionFocusRect and asks the widget's style for PE_FrameFocusRect. The frame still does not appear. The likely cause is the flags: the style's own item views also set State_KeyboardFocusChange and State_Item on the focus option, and some styles probably draw nothing for PE_FrameFocusRect without them. So the fix is to add those two flags to the focus option's state before the call. I prefer that to drawing a dotted rectangle by hand, because the style keeps control of how the frame looks.

The test helper paintEntry builds its own option with only Enabled and Active set, plus Selected for a selected entry. I'll give it an extra state parameter that defaults to empty, so existing callers don't change. The new test paints "NotePad" in List1's font at width 300, with and without State_HasFocus, and requires the two images to differ. It also requires the focused "NotePad" image to differ from a focused empty entry, so a frame drawn over the text can't pass while the text itself is lost.